The recording history window becomes slow when the history is long. Filling it, adding a recording or changing one redoes work over every row each time: the Day row is searched for, and every recording is counted again. It should stay responsive with many recordings.

Right now FindDayGroup walks the children of m_summary until one matches. For each child it reads the row data and compares local dates. Recount then iterates the whole tree to rebuild total and fresh. FillFromStore calls AddToTree for each stored entry, so a lookup runs for every entry. The tree view also hears about each inserted row. With a long history that cost grows roughly quadratically. My plan is to keep a QHash<QDate, QTreeWidgetItem*> of Day rows, filled in buildTree and in AddToTree when a day is created. Day rows are never deleted, so the map cannot go stale. This is simpler than scanning with an early exit.

I also want the counters to follow each change as it happens rather than being recomputed. AddToTree bumps total, and bumps fresh when the entry is new. Recount then only repaints. The delete and play-to-end paths must adjust the counts themselves, and those need a look. The header comment on Recount has to say this. During a bulk fill I detach the Summary row and reinsert it afterwards, then restore expansion. A test should check that the counts match after filling, deleting and playing, and that same-day entries share one Day row.